Edit fields that are read-only when a dialog is built get the dialog's background colour behind their text, so they look locked. But when code changes a field's read-only state afterwards, the look does not follow. In the algorithm editor, for example, the name of a built-in guideline is locked but still looks typeable. A field unlocked again should get back the normal field colour of its neighbours. This should hold for single-line and multi-line edits, and in every palette state of the window, so the screen always matches what the user can actually do.

Today Dialog::build checks each control once with isReadOnlyField. If the control is a read-only QLineEdit or QPlainTextEdit, the code clears WS_TABSTOP and sets the palette's Base to its Window colour. Nothing watches the field after that. A later setReadOnly(true) leaves the white background, and a field that starts read-only and is later unlocked keeps the dialog colour. Editors lock and unlock fields all the time, such as a name field that depends on whether the record is built in, so the look falls out of step with the state.

I want one place that applies the look from the field's current state, and a way to call it whenever that state changes. Qt sends QEvent::ReadOnlyChange to line edits and plain-text edits when setReadOnly flips. A small QObject parented to the field can install itself as an event filter and reapply the look on that event. Being parented to the field, it is cleaned up with it, and it returns false so the event still goes through. I prefer this to making every editor restyle its own fields, because the dialog builder already owns this styling.

The harder part is unlocking. The builder's setColor(Base, Window) writes every group, so restoring the look has to undo that in all of them. I take the Base brush per group (Active, Inactive, Disabled) from the parent widget's palette, falling back to QApplication::palette when there is no parent, and write it back into the field's own palette. A locked field then gets the dialog's colour in all three groups, and an unlocked one matches a neighbour that was never locked. The filter goes on every edit field, not only on those read-only at build time, because a field built typeable may be locked later. So I split out an isEditField test. The tab-stop removal still happens only at build time. I leave focus policy alone after build, since changing it at runtime is a separate decision.

Tests should build a dialog with a fixed read-only field, a typeable one, one to lock later and a multi-line one. After locking, the per-group Base colours and the grabbed pixels should equal the fixed field's, and the line edit should show the window colour. After unlocking, both should match the typeable field. The algorithm editor test should also check that the locked built-in name has the window colour as its Base and that the unlocked own name does not.